Every item that has parameters makes its own heap allocation for them, even though most items carry only a few short values. That costs memory and time when many items are loaded. Small parameter sets should be stored without a separate allocation, with unchanged behaviour.

Today `Pack` computes the block size and allocates it with `make_unique_for_overwrite`. The block is a 4-byte count, one 4-byte end offset per value, then the text. `m_params` owns it, so even a single short value costs an allocation. I'll keep the single-block layout and add a small `uint32`-aligned buffer inside the item, plus a flag saying which storage is live. A block of up to 24 bytes, including exactly 24, goes inline. To support this, `Pack` splits into a size computation and a writer that fills a caller's buffer. Readers such as `ArraySize` and `ParameterView` go through a single accessor for the current block.

The subtle case is `SetNumParameters`. Its views point into the current block, which may be the inline buffer itself. So I pack into a stack temporary before copying it inline, and the heap path builds the new block before it replaces the old one. The `Dismantler` friend and any copy or move handling still need a look for direct use of `m_params`. Tests should grow and shrink across the threshold, resize inline to inline, and hit the 24-byte limit exactly.